The interleaved reverb is bit-for-bit identical to the framework's reverb, but its steady-state path is slower than it needs to be. For each frame, it visits all twelve filter pairs in turn, reloading and storing each filter's delay-line position and damping memory every time. This is one of the hotter loops in the audio callback, so I want it to get cheaper without changing a single output sample. Every block size must keep matching the framework's reverb exactly, including sizes that are small, odd, or larger than usual.

Once the smoothed parameters have settled, `processInterleaved` takes their targets once and calls `frame` for every frame. Each call runs the whole chain: it mixes the stereo input down to one scaled input, runs that input through every comb pair and adds up their outputs, runs the sum through every all-pass pair, and mixes the result back into the frame with the wet and dry gains. That ordering reaches each filter's buffer, index and `last` memory through members on every frame. The compiler probably cannot keep them in registers across twelve different filters, so most of the work is loading and storing state rather than doing arithmetic.

My plan is to turn the loops around. I will take the frames in runs of 64. For each run, I compute the mixed inputs into a small stack array and zero a matching array of `Pair` sums. Then I let each comb pair sweep the whole run with its line pointers, indices and memory held in locals. After the combs, each all-pass pair sweeps the run in place over the sums, and a final loop writes the wet/dry mix back into the interleaved frames. I considered processing the whole block per filter instead of a fixed run, but that needs scratch storage sized by `numFrames`, which means allocating or capping on the audio thread. A fixed run of 64 keeps the scratch arrays on the stack and still amortises the state traffic well.

Exactness is what makes this delicate. Float addition is not associative, so the comb outputs for each frame must still be added in comb order. Running combs in index order, with each one adding into `sums[i]`, does exactly that. Each all-pass sees the same input for a given frame as before, because the previous stage has finished the whole run first. Inside the per-pair run functions, I keep `undenormalised` at the same points and the same `keep`/`damp`/feedback products as `processPair`. The input scaling and the final `outL * wet1 + outR * wet2 + left * dry` form should match what `frame` computes today. I still need to check that against `frame` term for term.

For that, the delay line needs to expose its storage, its current index, and a way to set the index back at the end of a run. A small `advanced` helper will wrap the local index the same way `writeAndAdvance` does, resetting to zero when it reaches the size. The comb's `last` must be written back after the run, or the next run starts from stale memory. The ramping path that returns earlier stays as it is.

For edge cases, `numFrames` is not always a multiple of 64, so the last run is shorter, which `jmin` handles. A block of one frame becomes a single run of one frame. Blocks longer than 64 cross run boundaries, where the locals are written back and reloaded. Any mistake in the index or memory handoff would show up exactly there.

The test should pin bit-for-bit equality with `juce::Reverb` over at least the same total number of frames at several block sizes. It should cover the usual 128, plus 1, 37, 65 and 500, so that runs are split unevenly and cross block boundaries. It should feed noise first and then silence, so the decaying tail is compared too, and report the block size in any failure message.